The template editor has no way to check a PHPCMS template for mistakes before it is published. Errors only show up when the site renders the page, which is slow and confusing. I want a "检查模板" command, in its own "检查" menu with F7 as the shortcut. It should check the text in the editor, including PHP's own verdict on the code, and mark the problems in the editor. It should also list them in a separate window that does not block editing. Picking a problem in the list should select the faulty text in the editor. The list should show when an edit has made it out of date.

Today MainWindow::runCommand dispatches menu and page commands (opening the manual, the forum, the info windows), but nothing looks at the editor's content. The menu table and the Command enum need a CheckTemplate entry with the "检查模板" label, the F7 shortcut and a new "检查" menu placed before "帮助". runCommand then needs a case that calls a new checkTemplate member. The checking logic itself belongs in a separate checker area. That gives a checkTemplate function that takes the text and a PhpLint, a ProblemMarks helper on the editor, and a ProblemsWindow. MainWindow only wires these together.

PHP's verdict comes from running php. To keep that testable, MainWindow holds a unique_ptr to the PhpLint interface and exposes setPhpLint. It creates a ProcessPhpLint lazily, and only if nothing was injected, so a test can supply a fake linter. The marks and the window are also created on the first check rather than at startup. problemsWindow() returns nullptr until then, so tests can tell whether a check has run. The window is parented to the main window but not modal. Its problemChosen signal goes to showProblem, and the editor's textChanged goes to markOutdated, so the list flags itself as stale rather than silently disagreeing with the text. The check is synchronous and may wait on an external process, so I set a wait cursor around it and restore it afterwards.

In showProblem I build a QTextCursor from the problem's offset and length. This relies on toPlainText indexes matching document positions, one per UTF-16 unit and one per line break, which is worth a comment. I also need to cast to int. After selecting, I activate the main window and focus the editor, since the click came from the other window. A test should pin down several things: F7 runs the check with a fake lint, the window appears, choosing a problem selects exactly the offset and length given, and editing marks the list outdated.